A box accepts a put whose key or value the box file cannot hold or would not read back unchanged, such as a far-out date-time. The batch then fails during the back end's write after the index has changed, or it gets stored wrongly. Such a put should fail with ArvexError before anything changes.

Today `_writeFrames` hands the raw frames to `keystore_.beginTransaction` and then awaits `backend_->writeFrames`, and encoding happens only inside the back end's write. So a value the adapters cannot encode fails only after the index already holds the batch, and it surfaces through the rollback path as if it were a back-end error. The only up-front checks are in `frameOf`, for the box's value type and for lone surrogates in string keys. I would rather not add more ad hoc checks there for integer key range, key length, date-time range and nesting depth. The encoder already knows these limits, so I split encoding out of the back end into a synchronous `encode` that returns the frames with their lengths plus the bytes. The box calls it first, before `beginTransaction`, and passes the encoded batch to `writeFrames`. That also makes the surrogate check in `frameOf` redundant.

The comment on `_writeFrames` has to say this. The test helpers must now encode before writing. The date-time adapters must throw ArvexError before writing anything. Tests should pin that a refused put leaves the index untouched, and cover the date-time boundaries: a limit plus 999 microseconds is kept, a limit plus 1000 is refused.